The write-room test in which one coach's held commit takes all of his room and two thirds of his gym's room is built around a 40-document account room and a 60-document gym room. Those figures should move to 50 and 75. The scenario must stay the same: the held commit takes the whole account room, the gym keeps one third free, an oversized owner commit is refused, one that fits goes through, and another gym is unaffected. Every count in the test has to follow the new sizes so that each step still checks the boundary it is meant to check.

Today the test sets doc_write_room to account_documents = 40 and gym_documents = 60. It commits one document, then has a holder lock exercises/held0 FOR UPDATE, and starts a 40-document commit from coachA on the first server that blocks on that lock. While it waits, that commit holds coachA's full room and 40 of the gym's 60. The cases on the second server depend on that: coachA with 1 is refused, ownerA with 40 is refused because only 20 remain, ownerA with 20 goes through, and coachB with 40 goes through in its own gym. After the held call fails, coachA's 40 and ownerA's 20 must succeed again.

The reason for moving to 50 and 75 probably comes from other parts of the project that set or check room sizes, so the old figures may no longer sit where the test needs them. I still need to check that before settling on the numbers. Whatever the cause, the test's logic depends on ratios and not on absolute values. The held commit must equal the account room exactly. The account room must be two thirds of the gym room, which is true for both 40/60 and 50/75. The owner's refused and accepted sizes must sit on either side of the remaining third. So I change only the numbers and leave the structure alone.

Every figure derived from those sizes has to change with them, or the test will check something different without saying so. The held commit becomes 50. The owner's refused case becomes 50 against the 25 left, and the accepted one becomes exactly 25, which tests the boundary where a request equal to what is left is accepted. coachB becomes 50, a full room in the other gym. The recovery commits become 50 for coachA and 25 for ownerA. The explanatory comment and the inline case comments ("the gym has 25 left") need to say the new numbers. The check that only one 'held%' document exists does not depend on size and stays as it is.

What the test must keep pinning down: room is shared across both servers, a one-document request over a full account room is refused, the gym's leftover room is enforced exactly at its edge, other gyms are isolated, and all of the room comes back once the failed call's session ends.